The grid model for recordsets hides database faults. When reading rows fails, the exception is caught and thrown away with only a comment. Nobody can see afterwards that the grid holds fewer rows than the recordset. The test for "is there a current row" is also written out by hand in each place, and not always the same way. On top of that, the grid can try to point at a row that is still being added. Faults should go through the project's usual handler guard so they are no longer silent, and the current-row test should be the same everywhere.

Right now `bind` and `reread` each wrap `readAll` in their own try/catch on `DbError`. `bind` keeps whatever rows it read before the fault. `reread` falls back to `bind(rs_)` when a read fails. `currentRow` first tests open state, `Bof` and `Eof`. It then catches a `DbError` from `Bookmark()` and returns -1, on the grounds that the current row was deleted. `readAll` repeats the `Bof`/`Eof` test to decide whether there is a bookmark to restore. The forms around this model already have `guarded`. It returns whether the callable finished, and probably logs what it caught. So the bare catches here are the odd ones out.

I am replacing the two catches with `guarded`. In `reread` I branch on its return value, so the fallback to `bind` stays as it is. I am also using a single recordset query for "has a current row" instead of open-plus-`Bof`-plus-`Eof`. The other forms use the same query, so the condition is written once. I am not adding a separate try/catch wrapper in the model. That would duplicate what `guarded` already does.

In `currentRow` I am dropping the catch around `Bookmark()`. For that to be safe, the current-row query has to be false for a closed recordset and for a deleted current row. I still need to confirm both. I am also returning -1 while `EditMode()` is `Add`, because a row being added has no place in the grid yet.

Tests should pin down these cases:
- `currentRow` is -1 for a closed recordset, for an empty one, after deleting the current row, and during an add.
- A read that fails partway through `bind` leaves the rows read before it.
- A failing `reread` ends up with the same rows as a fresh `bind`.